Journaling every call is too expensive. With the journal on, each call that passes through the library builds its JSON line through many small temporary strings and buffers, and then copies the whole finished line once more just to add the newline. The journal is meant to record a program while disturbing it as little as possible, especially its timing under fault plans. I want the per-line cost brought down substantially. Every line written must stay byte-for-byte the same as today, and lines from different threads must still never interleave.

Building a line today allocates far more than it needs to. `Json::open` pushes onto a `std::vector<bool>` on every bracket. `key` appends in three separate steps. `bytes` walks the value one byte at a time even when it is plain text. `number` and `unsigned_number` each build a temporary `std::to_string`. `Fnv1a::hex` goes through `snprintf`. `handle_name` and `results_name` concatenate "h" or "r" with a `to_string` result. Finally, `Call::write` copies the whole `json.text` into a new string only to append '\n'. The allocator is hit many times per call, and the line's text is copied at least once.

For the bracket flags I plan a fixed array of 32 flags plus a `depth_` counter in place of the vector. Reserving the vector would not help, because a new `Json` is made for every line, so the first push would still allocate. Journal values probably nest only a few levels, which I should confirm against the writers. Indexing uses `std::min(depth_, kDepth) - 1`, so anything deeper than 32 shares the last flag. That keeps the index in range, but it only writes commas correctly while nesting stays within the limit. `before_value` keeps a reference to the current flag instead of calling `back()` twice.

The remaining pieces are direct replacements that keep the output the same. `key` resizes once to the old size plus name plus 4 (the opening quote and the closing `": `) and fills the space with `memcpy`. `bytes` first appends any run of printable ASCII, 0x20 up to but not including 0x7f, other than '"' and '\\', in one go. Everything else still goes through the existing UTF-8 and escape path. The numbers use `std::to_chars` into a 24-char stack buffer, which is enough for a sign and 20 digits. `hex` fills 16 lowercase nibbles, most significant first, to match `%016` `PRIx64`. The two name functions format into one stack buffer with `snprintf`, using `PRIu64` for the sequence numbers. I still need to check that the handle map's value type really is a 64-bit unsigned. `%p` stays as it is for unknown handles. This needs `<charconv>` and `<algorithm>`.

`Call::write` will take `Json&`, append the newline to `json.text` before taking the lock, and write that buffer directly. The declaration in the header changes to match. The caller building the line passes a local `Json`, so mutating it there is fine. That caller should also reserve 4096 bytes up front, so most lines grow without reallocating. Any other callers of `write` need a look to make sure none reuses the `Json` afterwards. The newline is now appended even when `on()` turns out false, which is harmless because the text is discarded.

I keep `snprintf` for the names rather than writing another hand-rolled formatter. Those paths run once per handle or results lookup, and `%p` has no portable replacement. The header comment will say that the flag array is bounded and what happens beyond it.

A test should compare journal output byte for byte against known lines. It should cover nested objects and arrays with commas at each level, and strings mixing plain runs with quotes, backslashes, control bytes, and both valid and invalid UTF-8. It should include the numbers 0, LLONG_MIN, LLONG_MAX and ULLONG_MAX, and a hash whose hex has leading zeros. It should check "h" and "r" names alongside an unknown handle's `%p` form. Every line should end in exactly one newline, and lines written concurrently from several threads should stay whole.